A DHCP pool for a LAN behind a switch is marked wrong when the candidate shuts the switch's unused ports or moves one into its own VLAN. Hosts should be taken to sit only where the examiner's network has them, the same in both networks, so harmless changes to free ports are not flagged.

Today `hostPlaces` counts as a host place any port the starting file names as a LAN, plus every switch port with no link. In `differences`, `hostsGiven` runs on the examiner and on the candidate, and each network works out its own places. So a candidate that shuts `fa0/3 - 24`, or puts `fa0/7` in VLAN 99, makes those "lan S1 …|given" keys disappear or change. That shows up as a difference even though nobody is plugged in there. `poolNetworks` has the same blind spot, because it removes networks by looking at those same places.

I'll work out one set of host ports from the examiner, using `hostPorts(examiner)`: the starting file's LAN ports plus the access ports the examiner sets up. A free port carries no one. I'll pass that set to `poolNetworks` and to both `hostsGiven` calls, and `hostPlaces` will keep a port only if it is in the set and not shut. I take the set from the examiner and not from each network on its own, because the candidate must not be able to change where hosts are. The header comments change with the signatures. Tests should show that shutting free ports, or putting one in its own VLAN, still passes. Shutting `fa0/2`, or moving it to another VLAN, must still fail.